When the service accepts an upload but never finishes assembling it, the file stays stuck on an asset that will never complete, and nothing recovers it. After the configured upload timing runs out, the job should give up on that asset, create a fresh one and upload again. The abandoned asset should be deleted rather than left on the service, and the job log should show the retry. Canceling a job during such a retry must still clean up correctly, so no orphaned assets are left.

Today `Job::Cancel` takes `mutex_`, sets `canceling_`, and then takes `assetMu_` while it is still holding `mutex_`. With both locks held, it walks `assetIDToFileID_` and calls `fileByID` on each entry to collect the assets whose parts are not all done. That was fine while asset creation only ran once per file. Re-creating an asset after a timeout makes `createAsset` run while a job may be canceling. From now on, a creation that finishes after `canceling_` is set has to delete its own asset. That path probably touches `assetMu_` and the job state in a different order than `Cancel` does, so holding both locks at once invites lock-order trouble.

My plan is to copy `assetIDToFileID_` while holding `assetMu_` under `mutex_`, release `assetMu_`, and then run the `fileByID` and `IsAllPartsDone` checks on the copy. The alternative the code suggests is to keep the nested locks and reorder them inside `createAsset`. That spreads the ordering rule across more places. A snapshot keeps `Cancel` simple. An asset created after the snapshot is handled by the self-delete rule, so it is not missed. I still need to check that `createAsset` reads `canceling_` under the right lock.

The test shrinks `DefaultUploadTiming` by 0.001 so re-creation happens after about 0.4 s. It sets the fake service to never assemble and waits for at least two `/children` creates. Then it lets assembly succeed and waits for `IsCanceled`. It should check that at least one DELETE reaches `/v2/batch/assets`, that the log contains "Retrying upload" padded with `PadRight` to 24 followed by " | ID: ", and that it reports "Verified: 1".